The settings and rates code now reports failure through a shared result type, not through empty strings or ad-hoc structs with ok/detail/message fields. The rates window test still checks KeepSetting against an empty string. It needs to use the shared success check so it compiles, and so that on failure it reports the message.

In the rates window test, the loop over kept Riksbank addresses writes the address into the settings file with KeepSetting and asserts that the return equals "". That worked while KeepSetting returned an error string that was empty on success. KeepSetting now returns a result object, so comparing it with "" no longer fits. The settings-file test and the text-size test are moving to testing::Succeeded from support/outcome.h, and this test probably should follow the same path. I'll include that header and wrap the KeepSetting call in ASSERT_TRUE(testing::Succeeded(...)).

I considered calling .ok() on the result. The other tests use Succeeded in most places where a success is expected, though, and it probably prints the failure message when the assertion trips, which .ok() would not do. The rest of the test is unchanged: it sets the key variable, triggers mnuAktiveraValuta and mnuHamtaKurser, and checks that the request goes out without the key. So the test still pins down that a saved address is honoured. If any other tests call KeepSetting, they still need a look.